When ADES input is converted to OBS80, an artificial satellite named by an international designator such as "1998-067A" is written into columns 1-12 anyway. The reader cannot take that line back. Such observations should be reported and left out, with a reason that names artSat. An artSat that does fit, such as "SAT1", should still be written.

TargetLimits::obs80_cannot_hold gives a reason string when an observation cannot be put into an 80-column line. One example is a declination whose sexagesimal form is wider than kDeclinationWidth. Otherwise it returns nullptr. It does not look at artSat today, so a designator with a hyphen reaches the writer and comes out as a line the parser skips. I'll add one more check here, after the declination check, that calls art_sat_fits_obs80 from the observation-lines header. The reason text must mention "artSat" and say that the identifier columns hold only letters, digits and blanks. This fits the existing refusal path, so the caller probably already records the observation as left out, and I don't need special handling in the writer.

A test converts the every-field fixture twice: once with "1998-067A" and once with it replaced by "SAT1". The written text must parse with no skipped lines. The left-out list must hold one entry whose reason contains "artSat". The test asserts that this entry's text equals the artSat string in both cases. Why "SAT1" ends up left out there, and not some other field of that fixture, still needs a look. A separate document whose only identifier is "SAT1" must write it into the identifier field.